When an 8-bit bitmap with a real palette is opened, such as a land-cover map with its legend colours, the row reader drops the palette. The map arrives with no colour table. Such palettes should be handed on as the map's colours. A plain grey ramp should still give no table.

Today the open step of BitmapSource fills nb_col and nb_lig from the layout. For taille 1 it sets first_ to kBmpPaletteOffset, so reading skips over the palette bytes and never looks at them. As a result info_.colours stays empty even when the file carries a meaningful legend. I want to seek to kBmpHeaderBytes, read 256 entries of four bytes each (blue, green, red, unused), and push them as red, green, blue, 255. The only exception is when every entry v is exactly (v, v, v). That identity ramp is what a grey writer emits, and treating it as a table would paint every plain grey map with a pointless palette. A failed seek is refused as cannot-open, and a short read goes through short_or_failed, matching the error handling the reader probably uses elsewhere.

The test should write a coloured bitmap and check that colours has 256 entries. It should check that index 200 reads back as {30, 20, 10, 255} and that an untouched entry such as index 7 is {7, 7, 7, 255}. Then it should rewrite the file with SauveBMP and a null palette and expect colours to be empty. Whether there are other readers of info_.colours that need a look is still open.